The log follower can miss a line. If someone writes to the file just after the follower's last read has hit end-of-file, the line never arrives. It stays undelivered until some later, unrelated write wakes the follower, and if no such write comes, it is never delivered. For a tailing tool this is a silent, timing-dependent loss, and it is exactly what users notice on quiet logs. Any write that lands after a read found the end must still be delivered promptly, without waiting for another write.

In LogReader::pump, each pass checks for truncation, reads until a read finds the end, then calls checkRotation and either returns or goes on to the idle logic. checkRotation drains the backend's pending events, and that drain also takes the events from any write made between the final zero-byte read and the drain. Once those events are consumed, nothing will wake the wait again, so the new bytes sit in the file unread.

I don't want to stop checkRotation from consuming events, because rotation detection depends on it. Instead, after checkRotation I'll fstat the current fd. If the size differs from offset_, I loop back and read again. A file whose reported size never matches what reads return, say a special file or one that is truncated oddly, could spin that loop forever. To prevent that I track lookedAt, the size seen by the previous such look, and only re-loop when the size is new. lookedAt starts at UINT64_MAX so the first look always counts. If fstat fails, I fall through to the existing path.

The test needs the write at exactly the bad moment. I'll interpose pread in the test binary, calling SYS_pread64 directly, and when it returns 0 while an armed flag is set, it appends "second\n" once. The test first delivers "first" and lets things settle. Then it arms the hook and appends "trigger\n", and expects first, trigger and second within 2000ms. It also checks that the hook fired and is no longer armed, so it can't pass vacuously.